The engine's includes are written relative to whatever include directories a file happens to see, such as "vector/VectorOps.h", "Gain.h" or "EngineLimits.h". The same header is reached by different spellings depending on location. All engine headers should be included through one project-rooted "engine/..." path, so includes read consistently and resolve unambiguously from sources, tests and benchmarks alike.

This vector ops source names itself in HWY_TARGET_INCLUDE as "vector/VectorOps.cpp" and pulls in VectorDispatch.h, VectorMath-inl.h and VectorOps.h through the same "vector/" prefix. Elsewhere, block sources include their own header bare ("Gain.h", "Lfo.h") and reach EngineLimits.h or parameters/ and kernel/ headers by other relative forms. That only works because several directories are on the include path. Some of those spellings are probably ambiguous, and none shows where the header lives. I am moving everything to an "engine/..." root, so a header has one spelling across engine sources, tests and benchmarks.

Highway is the subtle case. foreach_target.h re-includes the file named by HWY_TARGET_INCLUDE once per target, so the macro string must resolve under the new root or the build breaks. I change it to "engine/vector/VectorOps.cpp" along with the includes, and do the same in VectorTargets.cpp. Test-support includes ("support/...") stay as they are. The build's include directories probably need to expose the parent of engine/. Whether the old directories can be dropped still needs a look, because some other file may still depend on them. A clean build of the engine, the tests and the benchmarks on the configured targets is the check.